Parsing and generating a source makes many small heap allocations, because every scope gets an allocation of its own and the buffers grow piece by piece as they fill. Scope-heavy sources should parse and generate with far fewer allocations, without changing behaviour.

Today the parser keeps its scopes in `scopes_`, a vector of `unique_ptr<Scope>`. `open_scope` allocates each scope separately with `make_unique`, and `current_scope_` points into that heap object. A source with many small blocks therefore pays one allocation per scope. Storing `Scope` by value in a plain vector would remove those allocations, but every `Scope*` would dangle whenever the vector reallocates. That includes `current_scope_`, the parent pointers passed to each new scope, and probably references held elsewhere. A `std::deque<Scope>` keeps elements in place when appending at the back and allocates in blocks, so I take that. `emplace_back` returns a reference, and `current_scope_` can take its address directly. `global_scope()` then returns `scopes_.front()` with no dereference.

The same theme touches other places: reserving in `Scope::declare` on the first declaration, in `TextTable::grow_slots`, and in the code buffer before generating. I need to check that nothing erases from the middle of `scopes_` or sorts it, because that would move elements. Tests should confirm that nested scopes still resolve names through their parents, and that the generated code is byte-for-byte unchanged.